A bulk run cannot tell which trackers already carry a given profile. The record has the verified outcomes, but nothing reads them back. I want to look up, by IMEI, which profiles a tracker was verified against, so repeat runs can skip or flag trackers that are already done.

Right now the record is write-only. recordLine() hashes toJson() of the profile inline and stores the hex SHA-256 as profileSha256. Nothing parses the file afterwards. I'll pull the hash out into profileSum() so the writer and any reader compute the sum the same way, from the canonical text and not the file's layout. Then verifiedIn() returns, per IMEI, the set of sums that tracker was verified against. It only counts lines whose outcome is "verified", whose action is write or verify, and that have a non-empty imei and sum.

There are edge cases. With --record /dev/stdout or a FIFO, a read would block, so I return nothing unless the path is a regular file. A missing file is also not a regular file, so it gives an empty result without an error. Only a regular file that won't open sets error. The record grows over the years, so I read it line by line with a cap on line length. Lines without "verified" are skipped cheaply, and lines that are cut or are not JSON are passed over. Tests should cover a cut last line, a "differs" line, a "done" write, and a device path, each of which must give no entry.